Text drawn with SHX fonts decodes every character's shape bytes from scratch each time it is drawn. Texts repeat their characters heavily, so the same shape is decoded over and over. Repeated characters should reuse their earlier decoding, and the output must stay exactly the same: each character placed and advanced as before, at any position, height or width factor. A shape edited through the character list must be drawn as it is after the edit.

Today char_2_ptlist finds the shape through the index, calls add_shx_char_to_list to produce strokes and an advance in shape units, and hands both to mb_place_shape_glyph, which scales and moves them to the pen. The decode result depends only on the code and the character list, so it can be kept per code. Placement depends on pen, height, width factor and vertical, so it must run on every call. I will key the kept result by code in a map beside m_index. It holds plain vectors of points plus the advance, not the Qe_Void_List itself, because mb_place_shape_glyph probably consumes or owns the strokes it is given. On a repeat I rebuild fresh Qe_Pt_List objects from the kept points. On the first use I decode into the list as before and copy the points out.

For invalidation I tie the map to the index. build_index clears it, and char_list() already drops m_index_valid, so an edited shape decodes again. The header comment needs to say the same thing. A shape with no strokes, such as a space, still stores its advance. The test should draw a code several times at different pens and sizes and check identical placement and advance, include a blank shape, and edit a shape's bytes through char_list() to confirm the new outline is drawn.